After a board capture, the board should be fully live again: the canvas shows its pages live, and every pane samples its live underlay again. The board capture test only checks the canvas. If a capture left the panes held, nothing would catch it, and the panes would silently stop following their pages. The test should also prove that each pane's live underlay is back on once the capture is over.

Today TheBoardIsLiveAgainAfterABoardCapture runs win.capture-board and repaints the page in pane 0. It then waits 5000 ms before taking a window shot, asserts a zero exit code and exactly one capture event, and reads the PNG to see the new colour. That covers the canvas picture only. A board capture also holds the panes while it takes them and writes the picture, so their runtimes stop sampling the live underlay. Nothing here asserts that this hold is lifted. The capture release path is also being reordered so the next pane can go on before the page answers its release. That makes a forgotten re-enable more likely to slip through.

The session state report now gives each pane that has a runtime a liveUnderlay flag, so the test can just ask. I append a session op "state" step after the shot, with after 0. The long pause before the shot already puts it well past the end of the capture. I take the last session event, since earlier steps may emit their own, and expect liveUnderlay to be true for every pane. I prefer this to judging from pixels: a held pane could still look right in a still frame, while the flag states the runtime's condition directly.

One edge case is a pane with no runtime. The report leaves the field out for it, so the equality check would fail. The fixture's panes probably all have runtimes, but that needs a look. I also assert that some session event arrived, so an empty list cannot pass without checking anything. I update the test's comment to say that both the picture and the panes are held, and that both are live again afterwards.